Tests can script message boxes today, but folder pickers, open-file pickers, text input boxes and the print dialog still open real Qt dialogs. Any window that uses them cannot be driven from a test. These should go through the same replaceable dialogs layer. Tests then need a way to supply answers, to see which prompts appeared, and to print into a PDF file.

The Dialogs interface now gains pure virtual chooseFolder, chooseOpenFile, inputText and choosePrinter. The interactive and silent implementations pick them up. This scripted test double currently overrides only message, and it queues Answer values in a deque. Because the new methods are pure, the class will not compile until it overrides all four. I'm keeping the scripted style. Folders and files each get a deque of optional std::string, and inputs get a deque of optional QString. Each call pops the front of its queue. An empty optional, or an empty queue, means the user cancelled, so a test that sets nothing gets cancels. Every call also appends a tag such as "folder:" or "input:" plus the title to pickers. That lets tests assert which prompts were shown and in what order. The start, filter and prompt arguments are ignored.

A QPrinter can't be answered from a queue. Instead, when printPdf is set, the printer is switched to PDF output at that path and the call returns true. Otherwise it declines. In both cases printDialogs is incremented. A test should pin down queue order, cancel on an empty queue, the picker tags, and that a PDF is produced only when printPdf is set.